The system-list fuzz harness hands every input straight to the XML parser and validator. The library's file reader now refuses oversized or overly nested XML before parsing, so the harness exercises inputs that real callers can never reach. The harness should apply the same refusal. It should also accept much larger inputs, so that the refusal boundaries themselves get fuzzed.

Right now LLVMFuzzerTestOneInput rejects anything over 200000 bytes. For the rest, it appends 16 zero bytes and parses the text with TiXmlDocument. If parsing succeeds, it runs ValidateConfigurationXML_SysList. Only after that does it write a scratch file and go through CSysList. The library's loader now passes its text through xml_bounds::Refusal before parsing. Because the harness skips that step, it can spend time on, or report crashes from, deep nesting and attribute counts the library never parses. Those findings are noise.

I'll wrap the direct parse block in a check that xml_bounds::Refusal(text.data(), text.size()) returns an empty string. Only accepted text gets padded, parsed and validated. The padding still mirrors the reader, since the parser may step past the terminating zero. I'm raising the size cap to 1000000 so inputs can run well past the nesting and attribute limits. That way the refusal code is exercised instead of being cut off by the harness cap. The CSysList path through the scratch file stays as it is, so it still covers the reader's own refusal and logging. A seed that is nested just past the bound should show that the direct parse is skipped and the file load fails cleanly.